Skipped dynamic bands still run their detection filters one sub-block at a time. Each sub-block pays for the full setup: loading the section coefficients and states into vector lanes, then storing them back. When a host block splits into several sub-blocks, that overhead repeats for every one. The controller wants to collect a block's sub-blocks and measure them together in a single call. It needs each sub-block's energies separately, with the filter states carried forward across sub-blocks. A filter that goes non-finite in one sub-block must not corrupt every sub-block after it.

Today the templated measureAll takes one left/right pair of n samples. It loads every Section's coefficients and states into lanes of V, packing `per` filters per vector with two channels each. It walks the block in kDetectorPiece chunks and dispatches measureGroup in groups of up to kDetectorGroup vectors. Only at the end does it write each filter's states back and form the energy: the left lane's sum over divisor plus the right lane's sum over divisor. So the lane setup and teardown is paid once per call, and the only way to measure several sub-blocks is several calls.

I want the load/store around a loop over pieces. I'll add a measurePiecesAll that takes arrays of left and right pointers, numPieces and a common n. The states stay in the lanes from one piece to the next. Before each piece I clear every lane's sum. After each piece I write that piece's energies at energies + j * count, using the same two-division sum as before, so the values match to the bit. The final state store stays after the loop. measureAll then just calls measurePiecesAll with one piece and the address of its single pointer pair. Because the single-block path has no separate code, the existing bit-exact test keeps covering it.

Behaviour after bad input is the subtle part. Measuring a piece at a time, the caller would presumably reset a filter whose states went non-finite before feeding it the next sub-block, so one NaN doesn't poison the rest of the block. The batched path needs the same restart, so I add a `restarts` flag. The check mirrors IIRFilter::statesAreFinite for one section of two channels: the sum of each z1 and z2 times 0.0 equals 0.0 only when all of them are finite. I also restart when the energy is not finite, which catches a huge sample whose square overflows while the states stay finite. The energy check is skipped for the last piece, where `j + 1 == numPieces` makes it pass. Whether to restart after the final piece is presumably the caller's decision on the stored states, as with a single measure, and only the non-finite states still trigger a reset there. A restart zeroes z1 and z2 for both channels of that filter only. Other filters sharing the vector keep their states.

Restarts are on for the new public entry points, measurePieces and measurePiecesBaseline, and off for the single-block measureAll, so measure keeps its current behaviour. The AVX2 translation unit needs its own measureDetectionPiecesAVX2 built on the same template, probably with restarts on as well. measurePieces dispatches to it on chore::hasAVX2(). I need `<cmath>` for std::isfinite.

On the controller side, the sub-block callback collects the side-channel pointers when detection is deferred. The batch runs after delayRing.process, so the deferred arrays must be sized in prepare for every sub-block a host block can produce. One thing to confirm is that nothing overwrites those side channels before the deferred run.

The test should run several pieces through both measurePieces and measurePiecesBaseline, for every filter count up to kMaxFilters. It compares each piece's energies and the final states against the plain section run piece by piece, with a reset wherever the rule applies. It needs three injected cases. First, a NaN at the end of an early piece, so the states go non-finite. Second, a value like 1e200 mid-piece on the right channel, so the energy is infinite while the states stay finite. Third, a NaN in the last piece, which gets no energy-based restart.